The tests never check which button a confirmation or question dialog falls back to when the user just presses Return. A regression there would pass unnoticed. Pressing Return should take OK when deleting a row, when renumbering orders, and when replacing the list on import, and tests should pin this down.

The test helper header has ModalScript, which runs a queue of steps against each modal QDialog as it appears. Existing steps such as Answer(log, ok) note the message and pick a button by hand. That is fine for checking what each button does, but it never exercises the default button. I want a step that logs the text from the "memo" QPlainTextEdit the same way Answer probably does, so log comparisons stay uniform. Then it sends Qt::Key_Return to the dialog with QTest::keyClick and lets the dialog route it to its default button, rather than my finding and clicking OK myself. That means including QPlainTextEdit and QTest in the header.

The step captures the log by reference, so the caller's QStringList has to outlive the dialog. The existing tests already meet that. If a dialog has no "memo" child, findChild returns null and the step crashes, so this only suits the message and question dialogs that have one. For tests, I am adding a "Return takes OK" row to deleteStock that expects the same rows as "middle", switching the second renumbering in numberingTwice to Return, and adding an import test where Return replaces the list.